Making a new problem can take a while, and today it would have to run inside the event that asked for it. That blocks the windows' thread, so the screen freezes. The work should run elsewhere and the result should come back on the windows' thread. Headless runs and tests must still finish deterministically inside the asking event.

Today the Services bundle carries only Dialogs, Printer and Platform. Nothing in it lets a form hand work off the windows' thread. The new-problem window (frmNewProblem, which the program is gaining) needs to generate a puzzle without stalling the UI. I add a small abstract interface with one Run(work, done) call. work runs wherever the implementation chooses, and done runs back on the windows' thread, opening its own event. Services gains a reference to it, so every front end must supply one.

I choose an injected service over a bare std::thread in the form. A thread spawned there couldn't be tested and would break the headless harness. Through the service, HeadlessServices can implement Run by calling work() and then done() at once, inside the asking event, which keeps tests synchronous and in order. The program also exposes worker() next to printer() and platform(). The real screen-backed Services still needs a look to supply an implementation that posts done back to the UI thread. A test should pin down that headless Run calls work before done and that both finish before Run returns.